DetachSubkey misbehaves when other threads remove and recreate the same keys. It can recreate a parent that another thread has just removed, so a removed key comes back. It can also fail when the key vanishes partway through. A detach should find the key and take it out in one step, create nothing along its path, and return an empty handle when the key is already gone. A race test should back this up.

Today DetachSubkey works in three separate steps: it checks IsSubkeyExist, then calls GainSubkey to get a handle, then calls RemoveSubkey recursively. Nothing holds these together. If another thread removes a parent between the check and GainSubkey, GainSubkey builds the whole path again, so a detach brings back keys that were deliberately removed. If the key vanishes before RemoveSubkey, that call probably reports a failure, even though a missing key should just mean there is nothing to detach. I could wrap the three calls in a wider lock, but the cleaner fix is to split the path into parent and name. One TakeSubkey walk then finds the child and unlinks it, creating nothing on the way, and returns an empty CFakeRegistry if it finds nothing. An empty name means the whole store. In that case I adopt this handle's node into the returned key under HandleLock and Reset this handle onto a new store.

The test runs threads that gain, remove and detach under "a\\b\\c" and must finish without failure. It also uses an "x" key that only one thread creates. After that thread removes "x" recursively, IsSubkeyExist("x") must stay false while another thread keeps detaching "x\\y". Any reappearance is reported as status 2.